Our XY pad drives two parameters, but its single value packs both axes. It also stores y from the top, while the vertical parameter counts from the bottom. The editor needs one shared way to turn that value into two parameter positions. It also needs to update one axis from its parameter without disturbing the other axis.

CXYPadEx already knows the two parameter ids through getXTag and getYTag. The packed value it inherits from CXYPad still needs decoding, and today anything binding the pad would have to do that itself. Callers would also have to remember that the stored y is inverted relative to the parameter. I want two static helpers on the class so every binding agrees. positionsFromValue unpacks the value, using CXYPad::calculateXY, and flips y. valueWithPosition replaces one axis and keeps the other. It goes through CXYPad's own packing with 1 minus the position for the vertical axis. The header comment notes that each axis carries three decimals, so round trips only hold to about that precision.

A test should pin down that a value built from two positions yields stored x equal to the position and stored y equal to one minus it. It should also check that unpacking gives back both positions, including the 0 and 1 ends and small values like 0.001. Last, moving one axis must leave the other axis unchanged.